The map view has no reliable record of whether a picture is still owed. When a build is stopped half way, nothing restarts it, so the view can be left showing only part of its image. Zoom and centre changes made without a redraw should also count as asking for no drawing, because their caller rebuilds afterwards. Otherwise a stale build could be restarted under a change still in progress.

Today SetZoom, SetCenterGps and SetCenterMap each end with `redraw ? Rebuild() : 0`. With redraw false they have already stopped any running build (SetCenterGps calls StopDrawThread first) and moved the geometry. A drawing-due flag is now set when StartDrawThread begins a rebuild, including when the display is suspended, and it stays true after an aborted build. So a no-redraw change would leave the flag saying drawing is owed. Whatever restarts stopped builds after a pause could then kick off a rebuild mid-way through a caller's sequence of changes. That caller will rebuild itself when it is done.

I want one helper at the end of all three setters. It calls Rebuild when asked, and otherwise clears m_drawingDue and returns 0. This keeps the rule in one place instead of copying the clear three times. The redraw-true path is unchanged: Rebuild calls StartDrawThread, which sets the flag itself.

A test should pin down two things. After a build is aborted and a zoom or centre change is made without redraw, the flag reads false. With redraw, it reads true until the build ends.